The test checking that a failed run is reported and leaves the window usable depends on the pre-run "img001.dat is missing. Start anyway?" question. That question is being reworded and its buttons changed. The test needs another way to make the run fail.

Today the test leaves index 001 out of the series. It answers Yes to the "missing… Start anyway?" box and expects the run to fail on the absent file. The missing-files question is becoming a box whose text names the missing files and offers buttons such as "Stop". The daily-work test now presses that button instead of answering No. The host's `ask` may also answer the skip question by itself when skipping missing images is on and the file does not exist. So a missing file is no longer a reliable way to make the run fail, and the old text would not match any box.

I will make the file exist but unreadable instead: an empty img001.dat written into the bench's series folder. The run then starts with no prompt and fails when it reads the image. The only scripted step is acknowledging a box that mentions img001.dat. The test still requires no script failures, all steps done, and the window usable afterwards. I still need to check that the file includes `<fstream>` and that the bench's series folder exists before the file is written.